TIFF files can carry an imaging annotation block. The reader now keeps it in the I/O parameters, but saving a TIFF quietly drops it. Annotations a user loaded, or added, should be written back out so that a load-then-save round trip keeps them.

WritePicture in the TIFF writer puts together the tag list for each page. It adds the usual tags, some short arrays such as tag 297 for the page, and a colour map when PhotometricState is 3. Nothing in it emits the annotation block. The reader side now pulls that block through kTIFFTagImagingAnnot into params, so anything it reads is lost when the image is saved again. I'll add one call, IETIFFAddImagingAnnot(list, stream, params, aborting), after the colour-map step, and include tiff_metadata_tags.h, where the shared tag helpers live. The helper should decide on its own whether there is anything to write, probably by checking ImagingAnnot() for null or empty.

Keeping that check in the helper means WritePicture stays one line per tag group, like the EXIF helpers. The reader clears any earlier annotation before loading a new one, so writing after a multi-page read should not carry stale data onto the next page. That still needs a look for each page the writer goes through. A test should load a TIFF with annotations, save it, reload it, and check that the block matches. It should also check that an image with no annotations gains no tag.